Every save command in the GUI repeats the same steps: ask for a file name, maybe add an extension, confirm overwriting, write atomically, and report a failure. The colour (.col) save is one more copy, and the copies have already drifted in how they add extensions. The 34-byte colour file size is also written out separately in the GUI and the CLI, and the "skip the next canvas clicks" counter lives in the document. Saving colours should behave as before, with one shared save path and one definition of the size.

Today saveColourFileCommand opens the save dialog, sets doc.CanvasEventSkip to 2, returns on an empty path, always appends ".col" through withExtension, asks mayReplace, and calls writeFileAtomic with colourFileBytes(doc), reporting any error through reportSaveFailure. The font save does the same steps, except it adds ".fnt" only when filterIndex is 0. The View Editor's saveChosen uses the name exactly as typed. These three differences are the only real variation, so I want to describe each kind of save as data (title, filters, extension, and a rule for when the extension applies) and keep one routine that does the dialog, the replace prompt, the atomic write and the failure report. Each command then supplies its kind, a starting path and its writer callback.

The click-swallowing counter should move from Document onto MainWindow behind a small method, because it is window state and not file content. The sets viewer also has to read it through the window. In the colour save I reset the skip to 2 after the shared routine returns. That covers a cancel, a declined overwrite and a failed write, and a click that closes the replace or failure dialog is swallowed as well. The load command keeps its order and sets the skip right after the open dialog. The local 34-byte constant goes away in favour of a shared kColourFileBytes, probably declared next to the colour format. The CLI should use it too, along with the set and sets sizes.

Tests should pin down three things. Saving colours under "All files" still gets ".col" added. The font save adds ".fnt" only with its own filter selected. Declining the replace prompt leaves the file untouched and still leaves two canvas events skipped.